When the server removes a client (one that froze or fell behind) and its close arrives behind a backlog of earlier messages, the client's frame often fails on its own limits or stream errors first. The match then ends with the wrong reason. Once the connection is known to be lost, the match should end with the server's reason.

Today `Model::update` runs its phases in order: receive, aim, replay, reconcile, effects, sounds, ticks, sending, flush. Whatever phase fails first decides the error the match state sees. A client that was frozen or kept behind by a slow link then takes in a large queue of messages before it reaches the server's close. While it does, it runs into its own limits, such as too many steps accumulated or too many staging entries. It can also hit a flush error or a protocol violation. So it reports that failure, when the true cause is that the server removed it.

I am moving the current body into a private `frame` and making `update` a wrapper. If `frame` fails, the wrapper asks `stream->connection_lost()`. If the connection is lost, it returns `ClientError::from` that loss, and it logs the frame's own error when the two differ. Only a failing frame gets replaced this way. A successful frame must still take in what came before the close, and a limit reached while the connection is still open stays the client's own error. I could have checked for the loss before receiving, but then the messages queued ahead of the close would be lost. This approach depends on the stream knowing of the close at once, even while messages are still queued ahead of it, which I want its own test to pin down. Unit tests should cover a limit failure with the connection lost and with it open, a flush failure, a protocol violation, and a clean frame after the loss. An end-to-end test through a slow relay should check both the no-input removal and the falling-behind removal.